When a firmware version is chosen, the log line saying which package was picked and who signed it is written at selection time. It reports the signature found when the packages were scanned. It does not report what is actually sent. It also never names the image entry inside the package. If a package is replaced or fails its check between selection and sending, the log still claims it was selected with that signature. The log should instead record, at the moment the image is read for sending, the version, source path, entry name and signature as just verified.

Today `setFirmwareVersion` takes the lock and looks the version up in the table. It records the selected stream and version text, builds a "Firmware package X selected (source): signature" line from the scan-time finding, and logs it after releasing the lock. `readSelectedImage` re-checks the whole package with `checkPackageData`, without passing anything for the signature output. It then returns ok or entryMissing without logging anything. So the log reports a verdict that may no longer hold. The second test even swaps the package contents after selection, and then the read fails.

My plan is for selection to stay silent. It remembers the finding's source in a new `selectedSource` field on `Impl`. Since it no longer logs, the lock guard can simply cover the whole function. In `readSelectedImage` I pass a `PackageSignature::Verdict` into `checkPackageData`. Only after the entry is found and read successfully do I log "Firmware package <versionText> (<source>): '<entryName>', " followed by `signature.describe(impl->trust)`. That way the line stands for the bytes actually sent and who vouched for them then. Failed reads, whether a version mismatch or a missing entry, produce no such line. I write the version as the caller's `versionText` rather than `formatVersion`. That matches what the tests select ("2.2.1", "1.0.0"), but a differently formatted input would now appear verbatim.

The tests need reordering. The signed-package test should check the log only after `readSelectedImage` succeeds. It should expect the syx entry name and "signed by <keyId> (maker)". The unsigned test has to perform a read right after selection, using ASSERT_EQ so a failed read stops it. Then it expects "'quillbox-fw-1.0.0.syx', unsigned". The `image`, `entryName` and `versionText` declarations move up and are reused by the later read that is expected to fail.